The main-window view tests duplicate one another. Each test loads a project and builds a fresh window, which makes the suite slow and hard to keep up. One test selects a child entry and checks the tree panel's status tip, the percent panel and two disabled menu actions. That ground largely overlaps with the test that keeps the position hint over the tree. I want the redundant test gone, with any check it uniquely carried moved into a test that stays, so coverage of the percent panel is not lost.

Today `selectionHint` writes a project with three top-level entries and one child, selects that child, and checks several things: `currentEntry`, the `TreePanel` status tip ("Position: 2/4 …"), `PercentPanel` showing "50%", and that moving up and removing sub-entries are disabled. `positionHintStaysOverTheTree` already loads a project, puts an entry at position 2 of 3 (its expected hint is "Position: 2/3    Ebene: 0 …") and follows the hint panel as the mouse moves. The position-hint formatting is therefore exercised twice, and each test pays for a full window and project load.

The one check I don't want to lose is the percent panel, since nothing else in this file obviously asserts it. I'll add it to `positionHintStaysOverTheTree` right after the entry's rect is computed, at the point where the second of three entries is selected, so the expected value is "67%", not the "50%" that fit the old 2-of-4 layout. I want that check before the mouse moves over the comment field, so that it pins down the state that selection produces and not the state after a hover.

The two disabled-action checks and the child-level status tip go away with the test. I'm fairly sure the menu enabling is covered by the command-state tests elsewhere, but that still needs a look before I rely on it. This fits a wider cleanup of overlapping tests. Elsewhere, the FIFO check moves into a data row of `checkRefusal`, and exact message texts loosen to `contains`. So I keep the scope to folding, not rewriting.